Every card-table control builds its QTimers by hand. Each one takes five lines: create it, set the object name, set single-shot or repeating, set an interval in bare-int milliseconds, and connect the timeout. The poker table (Poker_Ctrn) has two of these blocks and the Jacks-or-Better table (JOB_Ctrn) has one. They are easy to get subtly wrong, for example by flipping the shot mode or mixing up units. The durations are bare ints named with an "Ms" suffix. Timer setup should be one call per timer that states the intent clearly, and the durations should carry their units in the type. Timer behaviour must stay exactly the same.

Right now Poker_Ctrn builds refreshTimer_ and dealTimer_ inline. refreshTimer_ is named "RefreshTimer", is single-shot, runs for kRefreshMs (4000) and fires RefreshTimer_Action. dealTimer_ is named "dealTimer", repeats every kDealMs (300) and fires dealTimer_Action. Event_Open resets dealTimer_ to kDealMs. JOB_Ctrn uses the same five-line pattern for its single-shot "refreshTimer" at 5000. The only things that differ between these blocks are the name, the interval, the shot mode and the slot, so I want a shared helper that takes exactly those four values.

I'll add shell/Timers.h with a Timers::make that takes the owner, the object name, a std::chrono::milliseconds interval, a Timers::Shot enum (Single or Repeating) and a member-function pointer. The enum makes the shot mode readable at the call site in a way a bare true/false to setSingleShot is not. Using chrono durations lets me turn kDealMs and kRefreshMs into kDeal and kRefresh of type std::chrono::milliseconds, so the unit is part of the type and no longer a naming convention. QTimer::setInterval already accepts a chrono duration, so Event_Open can pass kDeal directly without converting. I could have left the ints alone and wrapped them at each call, but that keeps the ambiguity the change is meant to remove. A free helper is also simpler than subclassing QTimer, because callers keep the plain QTimer* members they already hold.

The edge cases are all about preserving exact behaviour. The object names must stay byte-for-byte the same ("RefreshTimer" with a capital R in the poker table, "refreshTimer" in JOB), because anything that looks these timers up by name depends on that. The intervals must stay 300, 4000 and 5000. Each shot mode must match what it was before. The helper has to parent the timer to the owner and connect the slot in the owner's context. Both files need to include shell/Timers.h, and the chrono header has to reach them either through that header or directly. Any other controls that use the same pattern probably need a look as well.

A test should build each control and find its timers by object name. It should then assert the interval, the isSingleShot value, and that timeout triggers the expected action. It should also check that dealTimer_ still reads 300 ms after Event_Open.